Pressing Cancel during a transfer does not always stop it. If the click lands just as one of the KSC calls is starting, before its exchange has begun, the break finds nothing to cancel and is lost. The call then runs to its own time-out, which is two minutes for the wait for the organizer, and the window appears stuck. Cancel should reliably stop whichever call is in progress and keep the run from starting another, so the user is not left waiting. Repeating Cancel must remain harmless.

Today `BreakTransfer` takes the step lock and returns false outside steps `kStepOpen` to `kStepSend`. Otherwise it sets the atomic `stopRequested_` and calls `KSCBreak(connection_)` once. On the run's side, each step calls `StopRequested()` just before its KSC call. When the flag is set, that marks the run cancelled with `KSC_ERR_CANCELLED` and `kResultCallFailed`. That covers a break that falls between two calls, and a break that reaches a call whose exchange is already running.

The gap is the short window between the flag check and the moment the call's exchange begins. In that window `KSCBreak` has nothing to cancel, so it does nothing useful. The flag is set, but it is read only before the next call. The current call then runs to its time-out, and for `KSCWaitConnection` that is `kWaitConnectionMs`, about two minutes.

The fix has two parts. First, the window needs to know whether a call is under way. Second, it has to keep trying the break until it lands or the call ends. I'll add an `inCall_` flag and wrap every breakable call in `BeginCall`/`EndCall`. `BeginCall` checks the stop flag and, if no stop was asked for, sets `inCall_`, both under the step lock. That is why `stopRequested_` has to become a plain bool guarded by the lock rather than an atomic: the check-and-mark must be one step relative to `BreakTransfer`.

With both under the lock there are only two cases. If the window gets there first, `BeginCall` refuses. If the run gets there first, `BreakTransfer` sees `inCall_` and loops on `KSCBreak` while it returns 0, `inCall_` holds and `connection_` is non-null. Between tries it unlocks and yields, so `EndCall` can take the lock and end the loop when the call finishes by itself.

I considered simply holding the lock across the KSC call, but that would block Cancel for the whole call, which is exactly the wait we want to break. Sleeping between tries would add needless latency; the setup before the exchange should be brief, so yielding is enough.

The steps need reshaping so that `EndCall` runs on every path. `Configure` makes two calls, `KSCGetConfig` then `KSCSetConfig`, inside a single begin/end pair and records the failure after `EndCall`. `WaitForOrganizer`, `ModelAccepted` and each record in `SendRecords` get the same treatment. `RecordFailure` moves outside the call window, so a failure report never holds `inCall_` set. `OpenPort` is inside the breakable range, so I still need to check whether it makes a call that deserves the same wrapping. The header comments for `BreakTransfer` and the replacement for `StopRequested` need updating too.

There are a few edge cases. A break that lands makes `KSCBreak` return nonzero and ends the loop. A call that ends first clears `inCall_` and also ends it. A null `connection_` ends it at once. Repeated Cancel stays harmless: the flag is already set, and `inCall_` is false once the refused `BeginCall` returns.

A test with a fake KSC layer should pin this down. Make `KSCBreak` return 0 for the first few tries while a call is "starting", then succeed. Cancel must end the call promptly rather than at its time-out. A cancel before `BeginCall` must yield false with the cancelled error and result. A cancel after `EndCall` must return without looping. A second Cancel must return true without hanging.